The heap preparation meant to put a command's allocations on transparent huge pages misses the first huge page. Growing the heap writes a block header at the boundary before the range is marked, so that page is touched in small pages and stays that way. Large allocations should land on clean huge pages from the start, so their memory is backed by huge pages.

Today PrepareHeap sets the mallopt thresholds and grows the heap with a 1 MiB malloc that it frees at once. It then rounds the old break up to a huge-page boundary and advises MADV_HUGEPAGE from there to the new break. The trouble is ordering. The malloc writes its header, and possibly more, into the first huge page before the madvise runs. A page already faulted in small pages stays small, so marking the range afterwards does not help it.

Marking first and growing later would need the range before the heap owns it, so I take the page out of play instead. I move the break to the huge-page boundary with sbrk and return if that fails. Then I allocate a block of kHugePage - 64, which fills the first huge page, and keep it in a static volatile pointer so it is never freed or written. The madvise then covers only from + kHugePage up to the break, and only when more than two huge pages lie past `from`. The static also keeps a second call from spending another page. A test could probably check AnonHugePages in /proc/self/smaps after a large allocation, but that depends on the system's THP setting.